The CLI process test helper can only wait for text to appear on the child's standard error. Tests that need to block until a message shows up on standard output have no equivalent. They need the same timeout and end-of-process behaviour for stdout, so they can check output reliably.

Right now CliProcess::WaitForError takes a deadline from NowMs() plus timeoutMs. It loops while the err buffer does not contain the text, calling Pump with the remaining time. If the deadline passes or Pump returns false, it returns whether err holds the text after all; otherwise it returns true. Nothing equivalent exists for the out buffer, which Pump probably fills from outPipe_ in the same call.

I'll add WaitForOutput beside WaitForError rather than copying the loop. I'll move the loop into a private WaitFor that takes the buffer by const reference. Both public methods then call it, passing err or out. The reference matters: Pump appends to the member while the loop runs, so each find sees fresh data. A copy would never change. The default timeout stays at 8000 and I'll update the header comment to cover both streams.

A test should check three cases. Text printed to stdout is found. A process that ends without printing it yields false. Waiting on stdout does not match text that went only to stderr.